Race checkers such as ThreadSanitizer cannot follow how device work is handed between threads, because it goes through Qt's thread pool and queued calls. I want the background runner and the main queue to hand work over through plain standard threads and locks. That way the checkers see every hand-over and stop reporting false races, and real races stand out.

Today QtBackgroundRunner owns a QThreadPool capped at 16 threads. It waits for it with waitForDone on teardown, unless it is torn down from inside one of its own jobs, which a thread_local flag detects. The checker cannot see the synchronisation inside the pool. So I am replacing the runner with ThreadBackgroundRunner, which starts a detached std::thread per job. It counts running jobs in a shared struct with a mutex and a condition_variable, and the destructor waits for the count to reach zero. The state sits behind a shared_ptr because jobs outlive a runner released from inside one. The runner no longer depends on Qt, so it can move under store, and the platform factory has to construct the new type and include the new header. One thread per job drops the 16-thread cap. I accept that, since each job is bounded by its time-outs. QtMainQueue gets the same treatment: posted jobs go into a mutex-guarded deque, and each queued call pops the oldest.

A test should check three things. The destructor blocks until running jobs finish. Releasing the runner from inside a job does not deadlock. Posts made after the queue is torn down never run.